Planning a mixed-radix transform when memory is short does not fail cleanly. If a length has a prime factor large enough to need its own inner transform, planning that inner transform can use up the memory this plan's own tables and scratch still need. The plan then fails late, after work and memory have already been spent, instead of being refused up front. I want the mixed-radix planner to work out what it will need for itself, refuse at once with the usual allocation error when that memory is not available, and still report lengths whose sizes overflow as too big.

Today `MixedRadixFft<T>::create` allocates the roots table of n before it even sums the stage sizes. It then allocates the twiddle, constant and coefficient-pair tables and goes on to build the stages. At no point does it ask whether its whole footprint is available. A prime stage beyond `largest_butterfly_radix` probably plans a Rader or Bluestein transform, and those now claim their own parts through `RoomClaim` before planning their inner convolutions. The claims are counted per thread while they are open. So the mixed-radix planner also has to claim its own bytes before any of that starts, or the nested planners cannot see what the outer plan still needs.

I'll move the roots allocation after the loop over `stage_sizes`, so the totals are known first. From those totals I'll compute the bytes this plan owns. That is n roots plus the coefficient pairs plus the twiddles, all as `Complex<T>`, plus the constants as `T`. On top comes the scratch's own part, n values, plus the largest prime factor when that factor exceeds `largest_butterfly_radix`. Most steps use `checked_add` or `checked_mul`, and an overflow there returns `EngineError::too_big(n)`. A refused claim returns `EngineError::no_room<T>(room.asked())`, so the message counts samples of T the way the other planners do. Once the tables are allocated, I call `room.built(*table_bytes)` so the claim stops counting memory that is now held. The scratch part stays claimed while the stages, and any inner plans, are built.

A single up-front probe, like the `room_for` check that OddRealFft is dropping, is not enough. The memory it finds can be gone by the time the inner plans finish, and a probe does not add this plan's needs to what nested planners see. Holding a claim for the whole duration of planning fixes both. One edge case: `std::max_element` over `factors` assumes the list is not empty. Callers presumably always pass at least one factor, but I should check. The roots are counted in `table_bytes` even though they are only a temporary. Reporting them as built along with the tables slightly overstates the release, which is harmless.

Tests should cover three things. First, with a length that has a large prime factor and memory limited, planning fails with the allocation error before any inner plan is built. Second, when the memory is available, planning still succeeds and the results are unchanged. Third, a length whose byte count overflows reports too big rather than a failed allocation.